When an export cannot create its target folder, the result depends on which export it is. Lists and statistics show "Не удалось создать папку" with only the bare folder name, and the journal export stops without saying anything. That is a silent failure, and the bare name does not tell the user where the program tried to write. Every export should report a folder it cannot create, including the journal, the code tables and the ratings. The message should give the full path in native separators. A failed save should name the file, and its text should not carry an English "error" fragment.

Right now `ExportRunner::run` checks `SheetLayout::folderErrorMessage` to decide whether a folder that cannot be created gets an error box. The message is built from `sheet.folder` alone, so the user sees something like "Списки" or "Статистика" with no base directory. The journal layout turns the flag off, so that export fails quietly: `run` returns false, the label hides, nothing opens, and the user gets no explanation. I see no case where staying silent helps. The user pressed export and nothing happened.

I am going to remove the per-layout flag entirely rather than set it to true for the journal. A flag whose only purpose is to allow silence invites the next export to repeat this. Every caller that sets `folderErrorMessage` has to stop setting it, and I still need to look through the other layouts that set it. The folder message will use the absolute path under the base directory, passed through `QDir::toNativeSeparators`. That matches how the save-failure message already ends with the native full path of the file, so both messages will read alike.

For the save failure, the existing test already requires the message to end with the native path of "Списки/(0)Школьные эксперты05.10.2026.xlsx". I also want to be sure no raw English error text gets into it. The message probably passes along an underlying error string, so I need to check what it appends now. I will pin this down with a case-insensitive check that "error" does not appear anywhere in the message.

In the test, the data rows lose the `withMessage` column. They will cover lists, statistics, journal, code tables and ratings, each blocked by a plain file placed under the folder's name. For every row I expect exactly one message in total, and it must be an Error whose text ends with the full native path in quotes. The other checks stay as they are: no desktop URL is opened, `savedPath()` is empty, and the progress label is hidden.